In a parallel run, the master merges each ion's damage by walking the whole Factor/Increment grid (44100 cells), even though an ion changes only a few hundred cells. This makes collecting ions costly. The merge should cost only what the ion actually changed and give bit-identical results. The per-ion console line should also be optional.

Right now CollectIon calls Damage.MergeWorkerDamage, which walks every cell of the Factor and Increment grids. Most of those cells still hold the identity map, factor 1 and increment 0. The worker now sends the ion's maps as a sparse list of the cells it changed, so on the master side I switch the call to MergeIonMaps. That merge applies only the touched cells, in increasing order. Because c * 1 + 0 == c exactly, the grid and the defect count come out bit-identical to the full merge. When the depth range has grown, the maps are regridded, and MergeIonMaps falls back to the whole grid. I keep that path instead of trying to remap sparse indices myself.

The per-ion printout in the loop now gets skipped when IonLines is false. I still need to check where IonLines is defined and set, probably alongside the new progress reporting. The windowed accumulation before the print stays as it is. A test should compare MergeIonMaps against MergeWorkerDamage on the same maps, bit for bit, for both the plain case and a case where the range grew. It should check both Defects and IonDefects.